The gear-cutting view can already show the pitch circle and the root circle on the generated gear. It cannot show the base circle or the involute curve, so users cannot see how the tooth flank comes from the base circle. Both should be optional overlays, each with its own toggle and colour.

Right now `dibujar_pieza` draws the gear blank as a `Cilindro` and then, depending on `C_Paso_ON` and `C_Fondo_ON`, draws the pitch circumference at `Rp` and the root circumference at `radio_circ_fondo()`. After that it draws the cut profile, either from the saved image or in full. `dibujar_escena` then fills the data and draws the rack on top. The base circle and the involute have nowhere to go. The base circle is a reference circle, like the other two, so it belongs next to them. I gate it on `C_Base_ON`, use `ColorCirBase`, and take its radius from `radio_base_actual()`. I read that radius from the current parameters instead of caching it, so it follows changes to the pressure angle or module.

The involute is not really part of the piece. It is an overlay, so I draw it in `dibujar_escena` at the slot the comment already reserves, over the cut gear and under the rack, gated on `C_Evolvente_ON`. Its drawing code is probably best kept in a new helper header, `ayudas_gl.h`, so the mechanism code stays clean. The toggles, colours and `radio_base_actual` still need to be declared, and hooked into the menu or key handling wherever the other toggles are set. A test should check that the base radius equals Rp·cos(pressure angle). It should also check that each overlay is drawn only when its flag is non-zero.